Reading an environment variable with a fallback to empty is written out inline twice in ApplyZoom, calling std::getenv twice per variable, for QT_QPA_PLATFORM and DISPLAY. This is noisy and repetitive. Behaviour should stay exactly the same, with one readable lookup per variable.

Today ApplyZoom falls back to the environment when QtOption finds no "platform" or "display" argument. Each fallback is a ternary that calls std::getenv once to test for null and again to get the value, then yields "" if the variable is unset. The platform value is also passed through Trimmed. Nothing is wrong with the result, but the double lookup is clumsy and the pattern is copied. I'll add a small helper next to QtOption. It calls std::getenv once and returns a std::string_view that is empty when the variable is missing. Both call sites then shrink to one call, with Trimmed still applied only to the platform.

Returning a string_view over getenv's storage matches what the ternaries already produce. The pointer stays valid as long as nothing changes the environment, and that holds here as it did before. Keeping the view instead of copying into a std::string avoids changing the type that QtOption and ShowsThroughX already use.

There is one edge case to keep. A variable that is set but empty must still act like an unset one, and that probably matters for ShowsThroughX. Tests should check four cases for each variable: unset, set but empty, whitespace-padded QT_QPA_PLATFORM, and a command-line option taking precedence.